In the MCU simulation, pending an interrupt from inside a running handler calls the higher-priority handler at once, nested inside the first. Worse, when a scheduled event pends several interrupts together, they do not reliably run highest priority first, and a SysTick due at the same moment can cut in among them. Firmware code that pends a low-priority SD interrupt and a high-priority GNSS interrupt at the same instant therefore sees an order real hardware would not give. Pending interrupts should be taken only at waits and when a handler returns, always highest priority first, with the lowest-priority tick last.

Right now `set_pending` dispatches straight away whenever the new interrupt outranks whatever is running. The existing test shows this: handler 37 pends 11 and 12, and the trace is "37<", "11", "37>", so 11 runs nested in the middle of 37. The same eager dispatch probably explains the trouble with events. When a callback scheduled with `schedule_at` pends IRQ 49 (priority 14) and then IRQ 37 (priority 0), 49 can already be running before 37 is even pended. The SysTick due at that same millisecond then falls somewhere among them, depending on how the calls happen to interleave.

I want to stop deciding at the moment an interrupt is pended. The simulation should only collect it as pending. At each wait point and each handler return, it picks the highest-priority pending, enabled interrupt and runs it. I could keep nested preemption for handler context and defer only for events, but that leaves two rules to keep in mind. It also does not help much, because handlers in this simulation never wait, so a nested call only shows up as a reordering inside one handler's trace. Because the simulation is cooperative, "taken at waits and returns" is the rule it can actually keep. I am rewriting the comment in `h37` to state that rule.

Some edge cases need care. An interrupt pended while it is disabled still has to stay pending, and it should be taken as soon as `enable_irq` is called. The old test checks this with 12, and I am keeping that check. After 37 returns, only 11 runs, because 12 is still disabled. SysTick, vector -1 at priority 15, has to take part in the same priority selection as the device IRQs. When it is due at the same moment as device interrupts, it should run after them rather than ahead. I still need to look at how the systick firing and the event queue hand control to the dispatcher, so that the event callback finishes pending everything before anything is chosen.

For tests, I am renaming the old test so it no longer promises preemption, and its expected trace becomes "37<", "37>", "11". The new test sets priority grouping 3, gives 49 priority 14, 37 priority 0 and the tick priority 15, and starts systick at one millisecond. An event at one millisecond pends 49 and then 37. After one `wait_for_interrupt`, the order must be exactly high, low, tick. It uses its own `order` vector in a separate anonymous namespace so it does not share `trace`.